Changes to time entries leave no trace in the workspace's change log. Creating, editing or deleting an entry records nothing today. Projects, tags, rates and workspaces are getting log records in the same effort. Each entry change should now be recorded too, with the action taken and the entry as the API showed it before and after (null where there is no before or no after). That lets someone see what happened to an entry and what it looked like beforehand.

At the moment handle_create, handle_update and handle_delete in the entry handlers save the entry and call announce, but nothing reaches the workspace log. The other handlers are moving to Context's changed() with a workspace id, an action, a subject, an id, and a before and after value. For entries I plan to go through an entry_change helper declared beside TimeEntry. I don't build the record inline like the rate and tag handlers do, because the start and stop handlers need the same shape. The header comment also says an entry's owner may read its record, which probably needs more than the plain record carries. I will check how entry_change sets that.

For update, "before" has to be captured inside the transaction, right after own_entry reads the locked row and before apply_and_save changes it. I hold it in a json::value outside the lambda. On a stale version the handler returns version_conflict before logging, so a refused edit leaves no record. For create and update I serialise the result once with to_json and reuse it both as the log's "after" and as the response body, so the two can't drift apart. Delete records inside the transaction, next to the EntryDeleted announce, with the entry as before and null after. Tests should pin down the following: one record per successful create, update and delete; the correct before and after snapshots; and no record on a version conflict.